When a value field in the plugin editor is being edited, keystrokes the host forwards to the editor never reach the field, so typing numbers into it fails in hosts that route keys this way. Keys should go to the focused field while it is being edited. When nothing has focus, the keys should be left unconsumed so the host's own shortcuts keep working.

The editor's onKeyDown is the entry point hosts use to forward keys, but the text fields only see keys that arrive through the platform's own event path. As a result, forwarded keys are probably either dropped or reported as handled without changing the text. I want onKeyDown to find the control that currently has focus and, if it is a CTextEdit being edited, pass the key on to it. Back space, return and printable characters all need to work. It should return kResultTrue only when the field takes the key. Otherwise it should return kResultFalse, so the host's shortcuts are not swallowed. The virtual key codes from the host need mapping to the toolkit's keys, and it is still to be confirmed which values stand for back space (1) and return (4) in this plumbing.

The test opens the editor and checks that a key pressed before anything has focus is not taken. It then clicks bit depth field 502, which shows "5". It sends back space, '9' and return, and checks that the parameter's plain value becomes 9.0 and the field's text reads "9". That pins down both the unfocused pass-through and that committing with return goes through the parameter.